The trackbar of the sound recorder gives no picture of the sound. It is a plain slider, so a user who wants to find a loud passage, a silence or a clipped stretch has to play the sound through. We want the position bar to show the sound's peaks across its length: for an opened WAV file, for a take while it is still being recorded, and for a take that appends to a kept start. The picture has to stay current as recording goes on, and it must not make opening a file or recording any slower.

The recorder's writer thread drains the capture ring into the take file in Drain. It appends silence for each gap piece and the captured bytes for the rest, then returns the bytes to the ring with Took. Nothing about the take's loudness survives that step except the level meter's single current value. An opened file has only its header read. The trackbar therefore has nothing to draw. The place to learn the take's peaks is the writer, which sees every byte in order. Re-reading the file from the UI thread would instead compete with the writer and the syncer for the disk.

I give Recorder a shared PeakTable that it creates in its constructor from the format. In Drain, silence pieces become silence in the table. Written bytes go in after Append succeeds and before m_ring.Took hands the memory back. Bytes the disk refused are left out, so the table matches the file. When Start keeps the first keepFrames of an earlier sound, it takes an optional keepPeaks and copies that many frames' worth, so the picture starts where the take starts. It copies only when a kept sound exists and frames is nonzero. Peaks() exposes the table while recording. FinishFile closes the table. Finish passes the same shared pointer out in FinishedTake, and the device sets its total to the final frame count. The pointer is shared, not copied, because the writer may still be finishing when Finish returns.

A test should pin down three things. The peak count matches the frames written, including gaps. Refused writes leave no peaks. A kept start carries over exactly keepFrames.